Editing and saving in the settings window can silently change the phone book. The window writes back only what the reader understood, so a misread record, for example one whose number sits alone on its line, or an unreadable file, loses or alters lines without warning. Saving over a symbolic link also replaces the link itself. Callers need to know which line a save would damage, links must survive saves, and profile readers need to know which fields came from line 1.

Today LinesResult holds only the lines read and an optional failure, so a caller cannot tell whether writing those lines back would reproduce the file. Several cases lose data quietly. A record whose number token ends its line makes the reader take the next line as the rest of that record. A record with too few fields stops the read with a SubscriptOutOfRange failure. A read error other than a missing file yields no lines at all. I am adding lineNotHeld to LinesResult, counted from 1, with 0 meaning nothing would be lost. A missing file also gives 0, because there is nothing to lose. To fill it, InputCursor needs to count the line ends it passes, and NextPhoneBookRecord needs to report the line of each number token and whether that token ended its line. Only the first such line is kept. For ProfileFieldsResult I am adding fieldsOnFirstLine, so a caller can see which fields were laid out on line 1. How the settings window uses these values still needs a look; probably it warns before saving.

SavePhoneBook stages the new content at SaveTempPath and renames it over the target. When the target is a link, that rename replaces the link with a plain file. I will replace the file the link points to instead, and note in SaveTempPath that its path applies only when the name is not a link. Tests should pin lineNotHeld for the existing clean rows (0), for a split record, for a short record, and for an unreadable file. A further test should check that a save through a symbolic link leaves the link in place.